Across the project, single-statement bodies of if, for and while are written without braces: some sit on one line after the condition, others hang on the next line. Nested unbraced loops and ifs, and if/else chains without braces, also appear. The style is uneven, and adding a second statement to one of these bodies can silently leave it outside the condition. We want every control-flow body in this file, and in the other files going through the same cleanup, to use braces on its own lines. Behaviour must stay exactly as it is.

In this file, several control statements in TrackFilter carry a bare single-statement body. apply loops over to_add calling player_.add_file on the same line. select has a for over the cache with an unbraced if nested inside it, an early return of the temp playlist path, and a for that pushes root-prefixed entries. The finish lambda in split_tokens, matches with its continue and two return-false guards, and temp_playlist_path with its fallback return all follow the same pattern. Nothing here is wrong today. The risk is in later edits: someone adds a line under the nested for/if in select, or a log call before add_file, and that line runs unconditionally.

The fix is purely mechanical. Each body goes inside its own braces, with the statement on its own line. I keep trailing comments with the statement they describe, so the note in matches that split_tokens makes no empty tokens stays on the continue. Braces are a better choice than moving statements onto one line or merging conditions, because they leave each line as it was and make the scope explicit. I also leave existing braced blocks and the comment about not talking to the host while holding the cache lock as they are. The held lock is still scoped to select, so the host calls in apply still run without it.

The edge cases are about meaning, not formatting. In select, the for must enclose only the if, and the if must enclose only the push_back. The second for must enclose only the tracks push. The early return has to stay before the fallback vector is built. In matches, the order of the checks and the loop's fall-through to the final result must not move. Other files are getting the same treatment, including the load-test helper, the cache code and the request-host helpers. That includes the if/else in the round-trip loop, which needs both arms braced.

There is no behaviour to add a test for. The existing tests of split_tokens, matches and select should pass untouched, and that is the check. It is worth confirming that they cover empty tokens, a lone "*" token, and the +/- prefixes. Those cover the tokens an empty token, a lone "*", or a "+" or "-" first character selects between, where a misplaced brace in matches would show up. Probably a formatter or lint rule requiring braces should be turned on, so the style holds from here on.